Photos saved as JPEGs coded with arithmetic codes are refused once they reach about 200,000 blocks (roughly 8.5 Mpx in 4:2:0). Every block is counted as the dearest a block could ever be, about 9 µs, but a real photo's blocks cost the reader 5 to 25 times less. Ordinary phone photos, wallpapers and camera shots in 4:2:0, 4:2:2 and 4:4:4 should show at every size the program uses. A file built so that every block is the dearest must still stay bounded, to no more than about twice the time the work budget stands for.

Today `scanWork` gives an arithmetic-coded scan a per-block cost of `kArithmeticBlockWork` plus the band's coefficients times `kArithmeticFirstCoefficientWork` or `kArithmeticRefineCoefficientWork`. A sequential frame counts all 64 coefficients. Each coded byte costs `kArithmeticByteWork`, which is 11. `scanHeader` multiplies the blocks by that per-block figure and charges it through `work()` against the single allowance. The comment defends this with the fact that the reader's statistics settle after a few blocks. After that, its decisions need next to no bytes, even none past the end of the file. So only the worst case per block was thought safe to count. The result is that a real photo's blocks are priced at up to 33 decisions per coefficient. Those photos hit the budget long before their actual decode would.

The cost of a photo really sits in its bytes. Decoding photos of 4,000 × 3,000 at 0.4 to 13.5 MB cost roughly 70 to 180 ns per byte, plus about 40 ns per block. I want the ordinary count to price a block at `kArithmeticBlockWork` alone (about 150 ns) and a byte at up to about 180 ns. At about six nanoseconds per unit, that makes `kArithmeticByteWork` 30. With that count, a photo shows as far as its blocks and bytes allow.

I can't simply drop the worst-case charge. Nothing the reader is given or leaves behind tells a photo from a file of dearest blocks. Past a marker or the end of the file it carries on with zeros and reads no more, so no file can be cut off where its work goes beyond the budget. Lowering the per-block estimate without another bound would let such a file run without limit.

Instead I keep a second tally. `ScanWork` gains `perBlockAtWorst`, which holds the old worst-case figure for arithmetic codes. Huffman-coded scans leave it at its default of zero, so their charge stays as it is. `PictureFilter` gets a `workAtWorst()` that adds to its own counter. Both that and `work()` go through a shared check that refuses the file once the ordinary work goes past the allowance, or once the worst-case work goes past the allowance plus a whole `kBoundedPictureMaxWork`. The allowance still falls back to the whole budget when none has been told. The result is that a file of dearest blocks takes up to about twice what the budget stands for, and never more. `scanHeader` calls both checks, `work()` first, and returns as soon as either refuses.

Several comments change to match. The long comment on the arithmetic constants, the header's account of how scans are counted, the `ScanWork` comment, the new method's declaration, and the note on `kBoundedPictureMaxWork` all need to say that such a JPEG may take up to about twice as long. The adder used for the widened limit probably saturates like the other `PictureArithmetic` helpers, but I should check that the allowance plus the maximum cannot overflow. Refinement scans keep their small per-coefficient worst case, and both tallies cover them too.

For tests, the bomb of 4,000 × 3,000 with every block dearest would probably now fit within twice the budget. It should be replaced by one of 6,000 × 4,000 that still goes beyond and must be refused. A new test should decode photos coded with arithmetic codes: a phone's in 4:2:2, a wallpaper in 4:4:4 and a photo in 4:2:0. The one nearest the limit should be decoded at every size the program uses, and the others in the 600 × 600 viewer, the dearest. Each must come out decoded at the expected scaled size. I'll pull the PNG test's case struct out into a shared helper so both tests can use it.